The Receive and Transmit entries in the main window's menu are still greyed out. The setup cannot be fetched from the sensor or sent to it from the editor. Both commands should open their transfer windows when those windows exist. After a received setup has been taken into the store, the editor should redraw and show the camera names anew. Setups need to move between the editor and the device.

Today the main window only gets the connection manager handed to it. setConnectionManager stores the TNetForm, enables N23 and connects its action to N23Click. MenuReceive and MenuTransmit stay disabled because nothing ever enables them, and the main-window test expects exactly that. I'll follow the same pattern. The application context creates the send and receive windows with the link, the store and the language, parented to the main window so the main window owns them, and passes them in with a single setter. Each command is enabled only when its window is non-null, and its action is connected only then. This matches how N23 is handled and keeps the main window from constructing transfer windows itself. The click slots guard against null and run the dialog modally. The receive window's closed signal is forwarded as a new setupReceived signal, so the editor redraws and refreshes the camera names. The editor-side handling probably still needs wiring.

The context header needs the new pointers and accessors, and the ownership comment has to cover them. The disabled-commands test must drop Receive and Transmit and check other still-pending commands instead, such as MenuPreview with its tool button. Stopping a running live picture before either window opens belongs with the editor and is left for later. I'll record that in a comment.